Case-insensitive byte searches in the message code work by first making a lower-cased copy of the whole line and then searching that copy. Parameter lookup and the MIME part typing both do this, so every header line checked gets copied once more. On large messages this is wasted memory and time. We need a case-insensitive counterpart to the existing byte search that works on the text as it is. It should give the same results as before and stay fast however often the first letter occurs.

Today GetParam calls line.toLower().indexOf(Key), and partTypeOf builds a lowered copy before its contains checks. The search itself is cheap, so the copy is the real cost. I want a function next to indexOfBytes that folds only ASCII letters, since QByteArray::toLower is probably ASCII-only too and the results must not shift. The search takes both spellings of the needle's first byte and keeps a memchr hit for each. It tries the earlier hit, compares the rest of the needle with folded bytes, and on a miss moves on only the stream that just failed, from one past that hit. That way neither spelling's region is rescanned by memchr. Alternating single-byte probes would throw away memchr's speed. When the first byte is not a letter, lower equals upper and I skip the second stream. The candidate range is cut to text.first(last + 1), so a hit never starts where the needle cannot fit and text[pos + k] stays in bounds.

Edge cases: a from that is negative or beyond the text gives -1. An empty needle gives from. A needle longer than the rest of the text gives -1 through the from > last check. Callers change too. ParamOfLine must still miss any key with an upper-case letter, because the old lowered line could never contain one. The tests should cover a match found through the upper stream before a lower hit, repeated false starts in both spellings, a match at the very last position, those bounds, and a non-letter first byte.